The monitor's polling pace drifts: each late or slow poll pushes every later one back, so the samples stop sitting at regular times from the start. Polls should stay on a fixed schedule. A poll that overruns should skip the missed slots instead of shifting everything after it.

As I understand the monitor loop, it probably waits a period after each poll finishes. Each poll's own duration, and any overrun, then adds to the start time of every later poll. Over a long run the times drift away from the period the user asked for. I want the poll times to form a grid anchored at the start time, with each wait targeting the first grid point that lies strictly after now. I don't want to just subtract the poll's duration from the next sleep. That still piles up rounding and cannot skip slots that have already passed. I'm putting the computation in a pure function, NextPollTime, in the cli header, taking steady_clock time points, so tests can reach it without a device or a real clock. The header therefore needs <chrono>.

I'll compute the next point with integer division of the elapsed time by the period, not by looping forward. That keeps a long stall cheap. Some edge cases need care. When now lands exactly on a grid point, the result must be the following point, because "after" means strictly after. When now is before start, the answer should be the first grid point after now, which may be start itself. A zero period would divide by zero, so I still need to check what the caller can pass and guard against it. The monitor loop then has to sleep until the returned point. Tests should pin down the exact-boundary case, an overrun of several periods landing on the next grid point rather than now plus one period, and a poll that ends before its slot.